The program keeps its vault inside the program's own install folder and looks for the help file there too. When the program is installed in a read-only or shared location, such as a system-wide install directory, the vault cannot be created or written, and every user on the machine would share one vault. The vault should live in a per-user data folder, and that folder should be created at startup if it does not exist. If it cannot be created, startup should fail with a clear error rather than a confusing vault failure. Help should still be found.

Today `Program` has only `m_programFolder`, and it builds `m_session` straight from it, so the vault is wherever the executable lives. `helpPath()` joins that same folder with "Help.rtf" through `QDir`. `checkVault()` goes directly to `m_session.check(product)` without making sure any folder exists. None of this works once the program folder is not writable.

I will have the constructor take a `userDataFolder` from the caller. I will compute a separate `m_vaultFolder` from it and from the program folder, and give that to the session. Working out the location belongs in a small helper, not inline in `Program`. The choice may depend on both folders, for example a portable install that keeps its data next to the executable, so the helper takes both. `m_vaultFolder` must be declared after `m_programFolder` and before `m_session`, because the initializer reads one and feeds the other. I need to check the header order. Creating the folder belongs at the start of `checkVault()`. If that fails, I call `failStartup` with the error text and return, so the session never tries to open a path that is not there. Resolving help also moves into a helper that takes both folders. The file may ship with the program or be placed beside the vault, and `QDir` is no longer needed here. `help.load` now also gets `m_session.path()`, so `Form8` needs a matching signature change.

Every caller that constructs `Program`, probably `main` and the tests, must pass the user data folder. Tests should cover the location rule when the two folders differ, creating a missing folder, the error path when it cannot be created, and which help path is chosen when the file is in each candidate folder.